When a value is entered and the report editor's info pane changes text (for example to the red-font message), a screen reader user hears nothing. The pane's new text needs to reach assistive technology, so that users who cannot see the pane still learn what it says.

Right now setInfo stores the text in m_info, strips carriage returns, and calls setPlainText on m_infoPane. Nothing is sent to accessibility clients. Qt 6.4 has no announcement API, so a screen reader never learns that the pane changed. I plan to copy the shown text into the pane's accessible description. When QAccessible::isActive() is true, I will also fire a QAccessibleTextUpdateEvent from the old plain text to the new text, starting at position 0. Keeping the text before the call to setPlainText gives me the old side of the event. The description also gives tests something stable to check, even when no screen reader is running.

Repeated calls with the same text would re-announce it, which gets noisy. So I return early when the text equals m_info, but only if the pane is not empty, so that the first fill still goes through. The test should enter a red value and check that txtInfo's accessibleDescription contains sMsgRed. Next to that, the cell's AccessibleDescriptionRole should carry the model's differs description.